Several error messages that users can see still come out in English whatever language is chosen. These include "No picture is loaded." when detection runs with no picture, the end-signal failures, the language-file read errors and the single-instance lock, socket and runtime-folder errors. They should go through the translations like the other messages, and the list of known untranslated messages should shrink to match.

Today these exceptions are built from QStringLiteral, so their text never reaches a translator. Each one is therefore listed as an exception in kNotYetTranslated, and the comment above that list says an entry that no longer matches must be removed. I route each message through translation at the place it is thrown. In ID.Module.Detection, Localizer and EndSignals I use QCoreApplication::translate with a context. In SingleInstance I use the existing SingleInstanceText::tr. With that done, the ten matching entries leave the list. Only those entries go. The Layout.Geometry range message and the PrintBackend messages stay, because their throw sites are not converted yet.

Some inner parts of the SingleInstance lock-file message are still QStringLiteral, namely "the folder cannot be written to" and the full-disk wording. Whether the check scans those fragments probably needs a look. The files needing QCoreApplication get the include. The test that checks this list should still pass, with no stale entries and no newly exposed literals. The new source strings probably also have to be extracted into the translation files.